The attempt stamp is read, written and cleared by spelling out the "State" section and "Attempt" entry inline, and a cleared stamp means the literal string "NULL". Other places that use settings do the same with their own section and entry strings. The code that keeps the attempt stamp should go through one shared typed access to program settings, so that the key names and the meaning of "no value" are not copied around and left to drift.

Right now ReadAttemptStamp parses the raw text of the "State"/"Attempt" entry from SettingsCache. WriteAttemptStamp builds the value as "id startedSeconds fingerprint", with " ending" on the end when the stamp is ending. ClearAttemptStamp writes the literal "NULL". The parser only rejects "NULL" by chance, since nothing follows it to read into startedSeconds and the stream read fails before IsHexId is checked. I am moving this file onto the settings accessors that the other settings users are switching to: AttemptStampText and SetAttemptStampText. Absence becomes std::nullopt instead of a sentinel string, and the local Section and Entry constants go away. EndingWord stays because it belongs to the value format, not to where the value is stored.

On reading, an absent value turns into an empty string. The stream then fails and the function returns no stamp, the same result a "NULL" value gives today. I need to check how the accessor maps a stored "NULL" to nullopt. I also need to check that ClearAttemptStamp through SetAttemptStampText(nullopt) still leaves on disk something that older installs read as cleared. A test should round-trip a stamp with and without ending, and it should confirm that a cleared stamp and a legacy "NULL" value both read back as no stamp.